Two tests in the remote-program suite each carry their own copy of the same table. It lists the Network window's buttons that use the network folder: Refresh, Process, Delete and Message. Each entry says how the organiser presses that button. For Delete, that means selecting every line and answering Yes to the question. The copies can drift apart, so a button added or changed in one test could silently go missing from the other. I want one shared description that every test exercising "each use of the folder" draws from, with the behaviour under test unchanged.

Today, ANetworkFolderThatNoLongerPassesIsUsedByNothing and AFileWithASecondNameIsWrittenAgainAtEveryUseOfTheFolder each declare a local anonymous struct array named cases. Each element holds a name and a std::function taking a Network*. The entries are identical in both tests. Refresh clicks BUT_Refresh. Process clicks BUT_All and then BUT_Process. Delete clicks BUT_All, queues MsgYes on ui and clicks BUT_Delete. Message clicks BUT_Message. Both tests then loop over cases under SCOPED_TRACE(c.name). The duplication is the whole problem. Both tests mean "every button that touches the folder", and nothing ties the two lists together.

I'll move the table into the fixture, next to the existing helpers RunQueued and StatusOfEntry. A named struct, FolderUse, replaces the anonymous one, and a member function, FolderUses, returns a std::vector of them. It has to be a non-static member rather than a static constant. The Delete entry captures this so it can call ui.QueueAnswer, and ui is the fixture's own member, so the lambda needs a live fixture instance. A static table would lose that. Returning a vector by value also keeps the call sites nearly unchanged. Each test writes const std::vector<FolderUse> cases = FolderUses(), and the range-for loop with SCOPED_TRACE keeps working as it is. I'll add #include <vector>. <functional> is already included.

One ordering detail matters in the second test. It assigns drive["Message"] after building cases. The Message lambda doesn't depend on drive at construction, so that order still holds. The captured this stays valid because cases lives within the test body, and the fixture outlives it.

I'll keep the entries in the same order, Refresh, Process, Delete, Message. The loops iterate in that order, and later iterations could depend on what Delete did earlier, such as lines already being gone. I'll also keep Delete's queued answer inside the press. That way the Yes is consumed by the question that click raises, exactly as before. I'll note in the fixture comment that each entry presses the button the way the organiser would.

No new test is needed, because this is purely a restructuring. The existing two tests are what pin it down. They must still pass, and each must still run all four presses under its own trace name. The other files in the same change do similar consolidation, moving team-folder setup into TeamFolderWithPool and PlayersWrite and the passwd/group walking into WalkDatabase. Those don't interact with this one.